Decoder families are spelled as loose string literals, repeated in several places. The benchmark suite's Python constructor passes a hard-coded "blossom" as its decoder type. Each family's names should be defined once, so that the constructor, the benchmark suite and the server tools all agree and cannot drift apart.

The `construct` binding for `BenchmarkSuite` takes `check_to_qubits`, `n_qubits` and optional `n_samples`, `seed` and `phys_error`. It falls back to 10000, 42 and 0.01 and always hands `benchmark_suite_new` the literal "blossom". That string only works because `benchmark_decoder_name` normalizes it and treats anything unrecognized as Blossom. The benchmark code is moving to a family table, with `benchmark_family` looked up through `find_decoder_family` and a fallback family. So the binding should name its family the same way, through `decoder_family(FamilyId::kBlossom).name`, and stop repeating a spelling. I keep the defaults and the error path through `raise_value_error` unchanged.

I still need to check that the `name` field of the Blossom entry is among the spellings `kBenchmarkNames` accepts. Otherwise the lookup would land on the fallback and only work by chance. A test should build the suite with no decoder argument and confirm it resolves to Blossom by the table match, not by the fallback.